The block diagnostics that the scanner can now report, giving the author a "[[" position, a severity and a compiler-style line for each problem block, are not covered by the page fuzzer. Nothing checks that a reported position really lands on a "[[" of the input page, that the formatted line is a single line of valid UTF-8 even for junk input, or that error reports agree with the error count the run logs. The fuzzer should check these things on every input. It should also check that asking for diagnostics leaves the written page unchanged.

Today the fuzz target runs the page twice. One run goes through the dialog with its log UI. The other, `alone`, drives the scanner directly into a second folder. The target then checks the single log line and that no other messages appeared, and that both runs wrote the same page and images. Neither run is given a diagnostics sink, so the reporting path of the scanner is never reached under fuzzing. Its position arithmetic and its formatting of code-page-932 bytes into UTF-8 therefore go untested on hostile input.

I will give a sink only to the `alone` dialog, through its `m_pDiagnostics` member, and leave the main run without one. This matters for the existing comparison between the two pages. If diagnostics altered anything the scanner writes, that comparison would fail, so it now doubles as a proof that diagnostics are observational only. Putting a sink on both runs would lose that control.

The sink is a small `CheckedDiagnostics` class that keeps a reference to the page text. The header defines a position as a line counted from 1 (one plus the LF bytes before it) and a column counted in bytes after the last LF. `PlacesOpening` follows that definition. It walks to the start of the requested line, returning false if the page runs out of LFs. It then requires column at least 1, room for two bytes, the bytes "[[" at that offset, and no LF between the line start and that offset. The last condition catches a column that overshoots its line into the next one. The column is cast before its sign is checked, but the `&&` order tests `column >= 1` first, so a bad value is never used to index the page. For `kNestedOpening` the second position, `at`, gets the same check, since it should name the inner "[[". The check is `position.column >= 1 && at + 2 <= page_.size() && ...`, which bounds the compare.

For the formatted line, I check that it contains no '\n' and that it is valid UTF-8. I do the UTF-8 test with the project's iconv wrapper, decoding to UTF-16LE and treating a negative return as failure. I size the output buffer generously, at twice the input plus a few bytes, so a full buffer cannot be mistaken for bad input. Control bytes and truncation with "…" are the formatter's job. This check only asserts the outcome on whatever block text the fuzzer produces.

The sink also counts error-severity reports. According to the header, a block yields at most one error: the first unrepresentable thing, or an open block at the end. The result the run logs is probably an error count that may exceed one per block. So the check after the log comparison is that errors are at most `result`, and that errors are nonzero exactly when `result` is. That catches reports missing for every error, error reports when none were logged, and more than one error per block, at least when the total would exceed `result`. I will extend the header comment of invariants to state all of this. I will also include the iconv header.

The page string has to outlive the sink, which it does since both live in the same call. What the fuzzer should pin down is every diagnostic landing on a real "[[", one-line UTF-8 output for arbitrary bytes, error counts consistent with the logged result, and an output page identical whether or not a sink is attached.